A data grid's window does not reliably come back where it was left. The grid registers its window for place-keeping from its constructor. At that point the grid may not yet be inside its final top-level window, and that window may already be visible. The window the grid ends up in should be restored and remembered dependably, even when it is already showing.

Right now the grid calls rememberWindowPlace(window()) at the end of its constructor. If the grid has not been put in its final top-level window yet, window() can return the grid itself or some other widget. That wrong widget then gets the kept property and a PlaceKeeper. rememberWindowPlace does not check isWindow(), so nothing stops this. The obvious fix is to move the call into DataGrid::showEvent, because by the time the grid shows, its window is known.

That move brings a second problem. The PlaceKeeper constructor only installs an event filter. Restoring then waits for a QEvent::Show with restored_ false. When the grid's showEvent runs, the top-level window is probably already visible, and its Show event may already have passed, so putBack would never run. To handle this I will pull the Show branch out into a showing() helper. It sets restored_ and queues putBack for after the window has laid itself out. The constructor will call showing() directly when the window is already visible.

I will also make rememberWindowPlace ignore widgets that are not windows, so a non-window can never be marked. The kept property still makes later shows no-ops, so calling it on every show is cheap. The header comment needs to say "or at once, when showing already". A test should show a grid inside an already-visible window and check that the remembered place is applied.